Printing an assessment does not check that the requested task exists. A job naming a negative task, or one past the table's task count or the available slots, is still printed as if it were valid; such a job should print nothing and report failure. Also, a job without a valid date gets a meaningless print date; it should show today's date instead.

PrintAssessment sets up the device for A4 portrait and starts painting without looking at job.task. I want it to return false before touching the device when the task is negative, above job.engine.table.taskCount, or above kSlotCount. Since only negative values and values above the count or kSlotCount are refused, 0 stays accepted and probably means the whole job rather than one sheet. Checking first keeps the device untouched and fits the existing "false means nothing printed" contract. The header comment should now say this, and also state that the device gets A4 portrait with the 5 mm rim.

In AddSetLines the print date comes straight from job.date. An invalid QDate feeds nonsense year, month and day into DateText, so I fall back to QDate::currentDate(). The test should pin down that taskCount + 1 yields false from PrintAssessment on a QPdfWriter. Negative tasks and the kSlotCount bound could use cases too.